The keeping of a calculation — saving it to the library, exporting and importing case files, the prompt to save unsaved changes, and the window title — shows every message, dialog title, label and file filter in fixed English. The rest of the application is being made to follow the language in use, so these texts stand out as untranslatable. Every user-visible string here should be translatable, grouped under one clear context, and the window caption should appear in the current language whenever the title is rebuilt. Names given by the user and file paths stay as they are.

The calculation keeper writes all of its user-facing text as QStringLiteral: the window caption held in kWindowCaption, the messages passed to ui::Information and ui::Ask, the title and label of the save-name prompt, the titles of the export and import dialogs, and their name filters. None of these reach a translator, so they stay English in every language. Other parts of the wizard and the open-calculation dialog are moving to tr(), and the keeper has to follow.

CalculationKeeper is probably not a QObject, so tr() is not available to it. The straightforward route is a small local helper that calls QCoreApplication::translate with a fixed context, "CalculationKeeper". Each literal is still wrapped in QT_TRANSLATE_NOOP with that same context, because lupdate scans for markers and will not find a string that only goes through a plain function call. The context named in the marker and the context inside the helper must match exactly. If they differ, the lookup misses at run time and the text silently stays English.

The caption needs particular care. It is a namespace-level constant built once when the program starts, before any translator is installed. If I kept it as a translated QString, it would freeze in whatever language was active at that moment. So I keep it as a marked const char* and translate it inside updateTitle every time the title is rebuilt. Whenever the title is refreshed after a change of language, it then comes out in the new language. The calculation window also stops setting its own English title in its constructor, so the keeper owns the title outright.

The format strings keep their %1 and %2 placeholders and get .arg() after translation. That lets a translator reorder the pieces around the calculation name, the native-separator library path and the error text. The nested phrase in maySave is translated separately and then substituted into the outer question; that phrase is either "this calculation" or "the calculation \"%1\"". This composition can read awkwardly in some languages, but it keeps the existing structure and stays within what QT_TRANSLATE_NOOP can express. The "All files (*)" filter is translated too. Translators must keep "(*.taldor.json)" intact, because QFileDialog reads the pattern out of the filter text itself.

Some things stay as they are: object names such as dlgNombre and dlgCaseFile, the default suffix "taldor.json", the file stem, and the " - " and " *" pieces of the title. Tests find widgets by those object names, and the suffix is a file format, not text for the user. The messages that come from the library, library->problem() and saved.error, are not translated here; that is up to their own code. I add the QCoreApplication include for translate().

A test should install a translator carrying a "CalculationKeeper" entry for the window caption. It should then check that updateTitle produces the translated caption, both with and without a name and with the modified star. It should also confirm that the title changes when the translator changes, which would catch a caption cached at start-up. Without any translator, the English texts and the window title must come out exactly as they do now.